The saved-batch replay test packs too much into one long program session. After the runtime 0 and runtime 4 replays, the single creature and the manual-mode creature, it also switches to two threads, builds another 20-creature batch and replays it. When the two-thread part breaks, the failure appears inside an unrelated test, and it depends on all the state left by the earlier steps. The two-thread check should become its own independent test that starts from a fresh session. The remaining replay test should still cover everything else it covers now.

SavedBatchReplaysIdentically feeds one long input script. It builds kBatch20 and saves it as "batch", replays it in runtime 0, saves and replays "seven" as a single creature, records and replays a manual creature, then enters runtime 4 with "104" and replays "batch" again. Only after all that does it send "502", build a second kBatch20 as "batch2", replay it, and compare orig2.exp with replay2.exp. The thread assertions, "Generating Char 19 (Thread: 1)" and "Waiting for Threads to terminate", are checked against the output of the whole run. So a fault in threaded generation reports as a failure of the general replay test. It is also unclear whether the two-thread batch depends on the runtime 4 state or on the rule database that earlier steps built.

I will split it. The existing test ends its script right after "xreplay4" with "q". It drops the two thread-output expectations and the orig2/replay2 comparisons, and its comment no longer mentions the two-thread batch. The new TwoThreadBatchReplaysIdentically sends "502" first, then kBatch20, exports "orig", saves "batch", replays it through "404", exports "replay", and quits. It checks a clean exit, the two thread messages together, that orig.exp holds 20 creatures, and that replay.exp equals orig.exp byte for byte. I could keep one test and just add scoped traces, but that would still leave the threaded case dependent on the earlier steps. A separate test isolates it properly, at the cost of one more program start.

One difference needs care. Before, the threaded batch ran after "104" had switched to runtime 4. Now it runs in whatever runtime the program starts in, so the threaded path is exercised in a different runtime from before. That seems fine, since the property under test is that a threaded batch replays identically. Still, I should check that "502" is accepted as the first command of a session. The old call passed a 120 timeout, and the remaining test keeps it. The new test passes none, so it relies on the helper's default, which is probably enough for one batch and one replay. I still need to confirm that against how long the helper allows.

The new test should pin down that the threaded run really used a second thread, through the Thread: 1 line and the wait message. It should also check that the export has all 20 creatures, so an empty export cannot make the equality pass trivially. Most important, the replay must match the original output exactly.